In the icon view styles, employees in a unit's list all show the same generic employee icon, so people are hard to pick out at a glance. Employees should show their own faces in the icon styles. The details (report) style should keep its usual small icons, since it reads as a table.

Today CUnitContentsModel::data answers DecorationRole for the name column with CRowImages::Icon(row.nImage) and nothing else. The view switches styles in SetViewStyle, but the model never learns which style is active. I plan to give the view a face cache it owns, created in the constructor, and hand it to the model from SetViewStyle. The view passes nullptr when the report style is on, so the details table keeps the plain icons. The model uses the cache only for rows where CRowImages::IsEmployee is true, and gives the generic icon as the fallback while no face is loaded.

I keep the cache in the view rather than in the model, so the model stays a plain list of rows. Faces probably arrive late, so the model listens to FacesChanged. When they arrive it emits dataChanged for the name column alone, with only DecorationRole. That way the view repaints just what it shows. Setting or clearing the cache sends that same signal. SetFaces needs to drop any earlier connection, and it returns early when given the same cache. A test should check two things. In the report style, employee rows still get the standard icon. After a style switch or a FacesChanged signal, dataChanged covers only the name column.